The fast JSON decoder header keeps its own private copies of the "is this a vector" and "is this an optional" type checks, even though the main JSON header already has the same checks. Two sets of traits for the same question can drift apart, so the fast path and the regular path might one day disagree about which types count as lists or optionals. I want the fast decoder to use the one shared definition, with decoding behaviour unchanged: nulls still reset optionals, and a null is still allowed inside a list only when its elements are optional.

Right now the fast header defines detail::IsFastVector, which matches std::vector<T, A>, and detail::IsFastOptional, which matches std::optional<T>. They select the FastDecoder specialisations for optionals and vectors. Inside the vector decoder's Each callback, a null item is rejected unless the element type is optional. The main JSON header probably already has detail::IsVector and detail::IsOptional in the same base::json namespace for its own decoders. That makes the fast copies duplicates with nothing to justify them.

I'll include base/json.h and replace every use of the Fast-prefixed traits with the shared ones, then delete the private ones. I prefer this to the reverse, where the main header would borrow the fast header's traits. The main header is the more basic dependency and probably should not depend on the simdjson-backed fast path. Before doing this I need to check two things. First, IsVector should accept any allocator, not only the default one, or some vector types would lose their decoder. Second, base/json.h must not include this header back, which would create an include cycle. If the shared traits also match types the fast copies did not, FastDecoder specialisations could become ambiguous, so that needs a look too.

Nothing else should need to change, unless another file names the Fast-prefixed traits, which a search will confirm. Tests should cover three cases. A JSON null resets an optional. A null inside a vector of optionals becomes an empty element. A null inside a vector of plain values makes the whole decode fail. A vector with a non-default allocator should also still decode.